A screen reader sees the colour palette as one blank control. The user cannot hear which colour each cell holds or which cells are the foreground and background colours. Moving the cursor with the arrow keys is also silent. Each cell should be reachable by its colour name and role, and the cell under the cursor should be announced as having the keyboard, so blind users can pick colours.

TColorPalette paints a grid of kCount cells by itself. It can already map a point to a cell with CellAt and give a cell's painted label ("FB", "FG", "BG" or "") with CellLabel. Assistive technology, though, gets only the default widget interface, which has no children. To fix that I want an accessible list whose items are the cells, each a lightweight interface that holds the palette and an index. I don't want a real child widget for every cell, because the grid is drawn rather than built from widgets. Each item needs two things from the palette. The first is a spoken name: the hue by column, the lightness by row, grey for the first column, then the hex value, then which of the two colours it is. That is CellName. The second is the cell's rectangle in the control's coordinates, which is CellRect and gets mapped to global coordinates for rect().

When the cursor moves, announceCursor should post a focus event for the cursor's cell. It probably needs to be called wherever the cursor index changes, so I still have to check every place that sets it. Items may outlive the palette, so they hold it by QPointer. The test should pin down several things. The names should match for corner cells, grey cells and mid-grid cells, and "、前景色" and "、背景色" should be added on selection. indexOfChild, parent and childAt should agree with each other. After arrow keys, the focused child should be the cursor's cell.